The window size option accepts "WxH" with each side anywhere from 200 to 2000 points. That lets obviously mistyped sizes through, such as 200x200 or 2000x2000, and the window then opens at a size no real device has. Accepted sizes should run only from the smallest phone up to a tablet, so a typo is rejected rather than silently used. The default of 390x844 stays as it is.

Right now parseSize splits the text at the first 'x' and reads width and height with std::from_chars. It requires each parse to consume its whole part, then accepts any side from 200 to 2000 inclusive. Those bounds are far wider than any device the window is meant to stand in for, so a slipped digit produces a strange window instead of an error. I am narrowing the range to width 320 through 1366 and height 480 through 1366. 320 is the narrowest phone width, and 1366 covers a large tablet. The parsing stays the same: no 'x', a non-numeric part, trailing characters or a negative number all still return false and leave size untouched. I am moving the function above parseScale and replacing the "WxH, 200..2000" comment with one that states the phone-to-tablet intent. The comment on the default size member mentioned checking small phones; it is now removed, leaving simply 390x844, which sits inside the new range.

Anything that documents or prints the accepted range, such as usage text or callers in parse, probably still names 200..2000 and needs a look. The same goes for any script that passes a size outside the new bounds. A test should pin both edges of each bound: 320x480 and 1366x1366 are accepted, while 319x480, 320x479, 1367x800 and 800x1367 are rejected. It should also confirm that the old extremes such as 200x200 now fail, and that a rejected input leaves size unchanged.